The number editor's calculator drop-down test does more wheel work than it needs. It steps up and down by single notches, and later turns the wheel once more without checking anything. It then goes on to check fine half-notch accumulation and a two-notch turn, which already cover single steps. I want the wheel part trimmed to the smallest sequence that still pins whole-notch stepping, so the test stays readable and each call has a purpose.

Today the test opens the calculator on 12 and checks three things in order. Single notches move it to 13 and back down to 11. Two half notches leave it at 11 after the first and reach 12 after the second. Then -2·WHEEL_DELTA lands on 10, and one last Wheel(edit, WHEEL_DELTA) runs with no expectation before "+3" is typed. The single-notch checks add nothing new, because a half notch that completes a whole one and a double-notch turn both go through the same stepping. The trailing wheel call is dead weight, since the typed "+3" replaces the display anyway. The sibling edit-button test is being tidied the same way: its always-false visibleAfter field gives way to a plain EXPECT_FALSE.

I'll start the half notches straight from 12. The first must leave "12", which shows a partial notch doesn't step. The second must give "13". Then -2·WHEEL_DELTA must give "11", which shows two steps from one message. I'll fold the notes into a single comment above the sequence. The rest stays unchanged: typing "+3" shows "3", and Number() stays 12 because the calculator's value hasn't been handed back yet.